The random player only presses interface buttons and drags at screen spots, so it never aims at anything in the mall itself. That leaves doors, characters and floor under upper storeys barely exercised, and bugs there go unnoticed: floor laid across a door's way in, characters left stranded or caught mid-step when floor is cleared. The player should be able to place and demolish doors on the ground storey, drag floor across a door, demolish a character, and clear laid ground under upper floor or openings. It should also take a screenshot and print the mall's state on request, to help diagnose failures.

Today `Act` builds each action from `Widget` targets resolved on canvases, plus `Drag` over fixed coordinates. `AfterFrame` waits for entry, counts settle frames, then runs `m_rules.Check`. Nothing turns a place in the world into a pointer position, so the player cannot pick a wall cell, a door or a shopper. That is the gap.

To aim at world points I need a projection. `ViewPoint` can map a point to the screen, but it needs to know whether the camera's right vector is mirrored. Rather than trust an assumption about the camera, I will learn it from the game. While the pointer is over the world and the game has a pick point, I project that pick both ways. The way that lands within `kPickSlack` pixels of the pointer wins, checked against both raw and scaled pointer coordinates. I keep the answer in `m_mirror`, which is -1 until known. `LearnMirror` runs each in-level frame until it settles. A `Seen` target returns false until then, so an action just ends without clicking instead of clicking blind.

Most targets sit on the ground storey, but the player may be looking at an upper one. So `FromGround` prepends one `MAIN_FLOOR_DOWN` press per storey above ground. It reads the count once, at t == 0, into `m_downs`, because the index changes as the presses land. Drags need their end points found only after those clicks. `ClicksThenDrag` resolves both points on the first drag frame and stores the drag in `m_drag`. If either point is missing, it gives up. This matters because characters move and doors may vanish between the action being chosen and being carried out.

Picks are taken modulo the number of candidates, so any integer in the action is usable. With no candidates I return null or `kNoCell`, and `CellPoint` rejects an invalid cell, so the action ends quietly.

Each action works as follows. A door goes on an unlaid cell that holds a straight wall piece, never a corner, using the build menu's door page. Demolishing a door clicks its first cell. Floor over a door drags from two cells inward of its inside entrance to one cell past its outside entrance. A door with no extra entrance is skipped. The end point moves a few cells by index to vary the drag's width. Clearing a column picks a laid ground cell under laid floor upstairs, or under an opening for odd b, and drags a span of up to `kMostDragWidth` beside it. Demolishing a character targets any character standing on the storey shown. The shot action saves a bitmap into the run's folder and prints `CMallRules::Print` and the shopper counts.

Other pieces move with this. The header needs the new members. The rules gain a doors-and-characters section, covering outside reach and characters being able to get to a door. Placement must refuse floor that covers a door or its way in. Clearing a cell must also remove a character that already stands in it while its recorded cell is still the one it left.

Tests should pin several things down. The mirror flag is learned, and world targets do nothing before it is. A floor-over-door drag shows as invalid and leaves the door reachable from the street. Clearing under upper floor removes the characters standing there, including one mid-step. A seed with no doors or walls runs through every new action without stalling.